A server connection string can name only one PostgreSQL server today. For a highly available pair, the connection string should also be able to name a standby, written the SQL Server way as "Failover Partner". The standby is tried after the data source, so an institution stays reachable when its primary goes down. Strings with no partner must keep behaving as they do now.

Right now `ConnectionString` parses only one server address, `dataSource`. `host()` and `port()` each split it at the last comma, and a port that is not a number from 1 to 65535 reads as 0. `serverConnectionString` writes a single Data Source. I will pull that host/port splitting into a small address type, so the data source and the partner are parsed by one rule. Then `servers()` can return them in order, the data source first and the partner second. A blank or whitespace-only partner adds nothing. When building a string, a blank partner gives exactly the string it gives today. The registry and the cloud routing code also need to pass partners through, but that is their own work.

The tests in this file should fix several points. The partner comes right after the data source in the built string. A partner given as "  " gives the same string as no partner. Parsing matches the key without regard to case or spacing, even when the key comes before Data Source. An empty `Failover Partner=` gives a single server. A partner port out of range, such as 99999, falls back to 0, just as the data source port does.